Without -f, only a regular file that appears at the destination's name during a run stops the result from taking that name. A link, folder or FIFO made there meanwhile is not kept. Anything the user puts at that name after it is opened should be kept, and the run should end with OutputExists.

At the moment, the commit check that `LazyOutput` sets on the file just before the rename only asks `is_image_file(path_)`. Probably only a regular file at the name counts, so a link, a folder or a FIFO created mid-run is not seen. The rename then takes its name or fails, instead of reporting OutputExists. The fix is to ask whether the name is still as it was at the open, not whether it holds one kind of file. A plain "does anything exist there" test would be wrong in one case. When the name is a dangling link at the open, `file_.open` follows it, so the block takes the target's name, and that same link is still expected at the rename.

So, when keeping existing files, I record at the open whether the name is a symlink and what its text is. Just before the rename, the name counts as free in two cases. Either nothing is there at all, or nothing is reachable through it and it is the same dangling link with the same text. If the link's target has been created, or the link has been swapped for another, the name counts as taken. A device or FIFO already present at the open is written as it is and gets no check. This needs `<filesystem>` and `<system_error>`, and the header comment for `OutputExists` and `encode_file` should describe the wider rule. Tests should create a file, a symlink, a folder and a FIFO at the name mid-run and expect OutputExists with each one left untouched. A further test should leave an unchanged dangling link and expect the run to succeed.